The broker password is saved in clear text in the publish settings row of the database. It should be kept outside the database instead. A password that an older version left there must still be picked up once and then emptied, so that a database copied or backed up later does not carry it.

Right now PublishTable::read() fills settings.password from column 6, and store() binds settings.password into the insert or update. So whatever the operator types goes into the database file in the clear. I want the table to stop dealing with the password in both directions. read() will leave the password empty, and store() will bind an empty string in that column. The column itself stays, so the schema and the bind order are unchanged. I'll mark the struct member so nobody expects it to round-trip through the table.

Older databases already hold a password, so a migration needs two small calls. One is storedPassword(), which selects the column from the first row and returns empty when the query fails or there is no row. The other is blankPassword(), which runs an update under FullSync and reports a refusal like store() does. Blanking has to wait until the password is safely kept elsewhere, so the caller does these as separate steps. That wiring probably lives in Station, next to the credentials file and keyring handling. The PublishTable test should now expect read() to return the settings with the password cleared, and storedPassword() to return "" after a store.